Saving a report or sketch as PDF always offers the input file's folder, or the home folder for unsaved input. If I saved my last PDF somewhere else, I have to navigate there again every time. The save dialog should offer the folder I last saved a PDF to, and keep the usual file name.

Right now each window's pdfClick calls files_.savePdfFile directly with pdfNameFor(inputFile, tail). That name sits next to the input file, or in the home folder as "расчет"+tail+".pdf", so nothing carries over from the previous save. The memory has to live somewhere every window shares. The FileChooser is already passed around, so I give it a public lastPdfFolder string. I also add a helper askPdfFile next to pdfNameFor so TForm2 and TForm3 don't each repeat the logic. The helper keeps the file name from pdfNameFor and only swaps the folder when one is remembered. It records the chosen file's folder only when the user didn't cancel, so a cancelled dialog leaves the remembered folder unchanged.

The declaration goes in the header with forward declarations of FileChooser and QWidget. Both pdfClick handlers switch to the helper. The sketch's "-эскиз" tail becomes a shared constant because printing uses it too. Tests should cover several cases. The first save offers pdfNameFor's path. After a save to another folder, the next offer uses that folder with the usual file name. A cancelled dialog changes nothing.